The web build's picture reader crashes on certain JPEG files. Fuzzing found a JPEG whose Huffman table declares 1018 codes. stb_image accepts it and writes past its list of code lengths. The reader already refuses JPEGs whose scans don't fit before handing them to stb. It should also refuse a file that carries a Huffman table of more than 256 codes. Such a file should come back as unreadable, with a detail naming the count and the limit of 256. No picture should be produced. The fuzzer should also run every input through the web reader, so these files get caught.

Today the file has jpegscans, which walks a JPEG's marker segments from just past SOI. It skips bytes that are not markers, stops at EOI, jumps over each segment by its big-endian length, and after each scan header (0xDA) steps through the entropy-coded data to the next real marker. It counts scans along the way. The web reader runs jpegscansfit before stb_image, but nothing looks inside the DHT segments. A table whose sixteen counts sum past 256 gets through to stb, which writes past its code-length list.

I want a check over the DHT payloads. The check must find segments exactly the way the decoder does, including the skip through entropy-coded data. Otherwise a crafted file could hide a table where my walk doesn't look. Rather than copy that loop, I'll turn it into a template, jpegsegments, that calls a callback with each marker and its payload. jpegscans becomes a callback that counts 0xDA, and jpegtablesfit a callback on 0xC4. The walk stays linear in the file's length.

Edge cases need care. A segment length below 2 must give an empty payload. A length that runs past the end must give a payload clipped to the file. The offset past the length field must be clamped so the subspan stays in range. Inside a DHT payload, tables follow one another: a class/number byte, sixteen counts, then that many symbols. I only read a table while at least 17 bytes remain, and I step over a clipped symbol run. A sum over 256 ends the check with "a Huffman table of N codes, at most 256 are possible". Only the first problem is reported.

Elsewhere, readcompressed calls jpegtablesfit for JPEG when jpegscansfit found nothing. A test feeds the fuzz-found corpus file to webreadpicture and expects unreadable status, the 1018-code message in the detail, and an empty image. The fuzzer also loads each input through webreadpicture and checks the texture.